brevant-host can only load VST3 bundles and CLAP files. Users who build or install the LV2 version of a plug-in cannot describe it or render audio through it. The host should also open LV2 plug-ins, given either as a .lv2 bundle folder or as an installed plug-in URI, so that LV2 builds can be checked the same way as the other formats.

Today HostedEffect::Open picks the format from the path. A path ending in ".clap" goes to HostedClap::Create, and every other path falls through to HostModule::Load as a VST3 bundle. An LV2 bundle folder or a URI such as "http://…" would therefore be treated as VST3 and fail. I'll add a static IsLV2Path beside IsClapPath that hands off to HostedLV2::IsLV2. Keeping the LV2-specific rules inside HostedLV2 means the factory doesn't have to know about manifest.ttl or URI schemes. Open checks for LV2 first, then CLAP. The order matters: an LV2 folder might hold files that confuse other checks, and a URI must never reach the filesystem loader.

Other code has to follow. The header comment and the Format() docs need to mention LV2. RunInfo needs to take the generic path for LV2. Screenshot and editor should refuse LV2, since there's no UI support yet, with a clear message. Render should report when Prepare picks a different variant of a bundle. Tests should pin down that IsLV2Path is true for a ".lv2" folder and for http/https/urn URIs. They should also check that a ".clap" or ".vst3" path is not taken as LV2 and still reaches its own loader.